When a device's first control send runs at the same time as its first signal read on another thread, the send can be refused as if the firmware were incompatible, although no version has been read yet. A send beside a check still under way should never be refused this way. Sends should be refused only for a firmware that really is too old or too new.

Today the outcome of the compatibility check lives in two atomics. compliancyStatus_ holds the status code, and compliancyRead_ records whether the firmware's number could be read. SetControlPrivate refuses a request, sending only the empty control, when the status is not OK and compliancyRead_ is true. ReportIfTooOld stores compliancyRead_ right after reading the signal, but stores the final code later. So a send on another thread can see the old CouldNotRetrieveV6Firmware together with the new "read" flag. That pair is not OK and read, so the send is refused even though no version mismatch has been recorded. Reordering the stores would only move the window, because the two loads in the send can still interleave with a check.

The cleaner fix is to make the status code carry the whole outcome. FirmwareTooOld and ApiTooOld only arise from a number the firmware sent, so the send should refuse exactly on those two codes. That lets me drop compliancyRead_ entirely, along with its stores in the constructor and in ReportIfTooOld, and document compliancyStatus_ as the single value. A test should create many fresh devices and start the first read and the first send together on two threads. No send should come back refused.